While the pen draws and the tick timer is running, the window's repaints are not tied to the tick. The screen can lag behind what a fresh repaint of the scopes and boxes would show, and the UI thread wakes far more than it needs to. Each tick should leave the window on screen exactly as a full repaint would, with no later event needed to finish it. When the tick sleeps, repaints should happen normally without waiting for anything. This must also hold while a recorded performance replays.

Right now Timer1_Timer returns at once while replay_ is playing. Otherwise it runs either synthesisTick on the performance's recording clock or waveTableTick followed by display_->show. Then it tells tickSleep_ whether the tick is at rest and lets the sound watch sleep. Nothing in the tick governs when the window's pending paints reach the screen, so they land whenever Qt's event loop gets to them.

I want a small pacer, owned by Form1 and built next to tickSleep_. It is given the form and a predicate that reads timer1_->isTicking(). On each tick it brings repaints up to date, and while the timer sleeps it lets repaints go normally. Putting the condition on the timer's own state, and not on replay or recording, keeps the rule to one place. The early return on replay has to change: replay stands in for the synthesis but not for the repaint. So I wrap the synthesis, afterTick and letSoundWatchSleep in a check for not playing, and call the pacer on every tick, replay included. The sleep decisions stay out of replay, as they are today. Header, include and member come with it. The unneeded line-edit setText on each pen move and the MIT-SHM round trips are separate sources of wakeups that I handle alongside.

The test should draw a stroke with the timer ticking, call Timer1_Timer, and compare a window grab with each SunkenBox's fresh paint without letting any events run first. Then it should put the timer to sleep, draw a line, wait briefly, and check that the screen still matches.